The agent pane sources have drifted from the project's clang-format style. In the composer view, include lines are out of alphabetical order. Some calls and expressions are wrapped although they would fit within the column limit, and others run past it. Sibling files in the agent pane, the tab strip and their tests have the same drift. I want these files to read as clang-format would leave them, with no change in behaviour. That way formatting checks pass and later reviews show only real edits, not churn from whitespace and line wrapping.

Right now the composer view lists RoundSymbolButton.h and SymbolButton.h before LabelColours.h and MiniSpinner.h. A sorted include block puts them last. The conversationsChanged connect and the captionLabel assignment in makeBusyBanner are both split over two lines, but each fits on one within the column limit. busyHere, busyElsewhere and canSend each return a single long boolean expression that probably runs past the limit, so each needs a break after the && with the continuation aligned under the first operand.

I'll run the project's clang-format configuration over the file rather than adjust lines by hand. That way the result matches what the tool will demand in future and covers every drifted spot consistently. Reordering includes only among the ui/widgets headers is harmless, because they are independent headers. Nothing about connection order or which signals bind to bindConversation or refresh changes. Splitting busyHere into a local or changing the logic would be tempting, but that goes beyond a style pass, so the expressions stay exactly as they are apart from their line breaks.

The same pass belongs in the neighbouring files that share this drift, such as the agent pane view's signal loops and setUsage call, the RoundSymbolButton constructor declaration, the tab strip's lambdas, and the agent pane test's includes and QCOMPARE wrapping. That test file is also gaining a new drag-reorder test, which should stay separate in intent from the whitespace work. No test is needed to cover the formatting itself, since behaviour is unchanged. The existing test suite should build and pass as before, and a clang-format dry run over these files should report nothing.